Fonts are found and measured by the scan, but there is no way to look at one: choosing a font in the viewer shows nothing. A font should appear as a sheet, a 16 by 16 grid with one cell per character code, each glyph copied pixel for pixel. Cells are sized by the largest glyph the scan recorded. The sheet uses the font's palette, except that "maina.fnt" in the TPR game uses the gold map palette, as the game does. A font file that has changed since the scan must be reported as an error, not drawn wrongly.

Today the font code stops at `ReadFont`. It fills a `FontEntry` with `Loaded`, `MaxWidth`, `MaxHeight`, `GlyphStart` and a known `Palette`, and nothing turns that into an image. Sprites already have a showing path. It reads the pixels into the viewer's `PixelBuffer`, builds a bottom-up `GraphicSurface` with a kind, item index and node index, and draws once. The font sheet should follow the same pattern so the viewer treats both alike. It gets kind "F", `Saved` false, the font index and the tree node index.

The layout comes from the entry. Each cell is the recorded maximum glyph size plus a margin, and the grid starts at a fixed origin. For 8 by 10 glyphs that gives a 200 by 232 sheet, with cells of 12 by 14 starting at 6. Code `c` sits at column `c % 16` and row `c / 16`. I reuse the presence table at the start of the file, so absent codes such as 0 stay blank. I walk the glyph records from `GlyphStart` in code order. The bounds the file declares can be larger than any glyph, and they widen the cells, so I size from the entry and not by measuring again. In the large layout only codes up to 255 belong on the sheet. Further glyphs are never reached, and the sheet has the same 16 by 16 shape.

Why trust the scan's measurements rather than re-measure? It keeps the sheet size fixed between scan and display. But the file can change in between. A glyph now wider or taller than `MaxWidth`/`MaxHeight` would write outside its cell, so I treat that as a subscript error naming the file. A file cut short fails when the window is asked for bytes it does not hold, and that also has to surface as a `ProgramError`. I build the whole sheet before I touch the viewer. Then a failure leaves no half-made surface, and after such a throw `CurrentGraphic.Exists` stays false.

The palette needs care. The entry's `Palette` is passed to `CreateSurface`. With 0 it falls back to the brightness level, slot 2 in the test fixture. The one exception is "maina.fnt" under game version "TPR", which always uses palette 9. I compare the name exactly, as the game does, so "MainA.fnt" keeps its entry's palette. "maina.fnt" under TSK and "mainb.fnt" keep it too. The override must not be written back into the entry. Showing twice gives the same colours, and `Entry(font).Palette` still holds the known value.

The tests pin down these points. The sheet dimensions come from the cell arithmetic. Pixels are copied at the right cell offset, with the gap before the next cell left at 0. The bottom-up row mapping is checked by indexing `Bits` at `(232 - 1 - 62) * Stride + 18`. The viewer draws exactly once with `true` and never yields, even for the large layout. The palette cases run as a parameterised suite over name, version and known palette, checking the red of colour 0 in `ColourTable`. The two change-since-scan cases rewrite the file after `ReadFont` and expect the throw.

The fixture gives `Palettes` ten slots and marks slots 2, 6 and 9 by the red of colour 0, so the tests can read which palette was used. The sprite-showing tests use the same trick, and that keeps the two suites consistent.